In the Model 2 chart editor, moving a point vertically with the Up and Down arrow keys rounds its Y value after each step. Because of this rounding, a point may fail to reach the top of the chart or drift off the step grid. Vertical key nudges should move a point by exactly one step and should be able to reach the chart's top edge.

Right now the Key_Up branch of EdtChtModel2KeyboardKeyDown checks Round1(y + kModel2Step) against kModel2PixelMaxY and then stores that rounded value. Key_Down stores max(0.0, Round1(y − kModel2Step)), but its guard already compares the raw value with a 1e-9 tolerance. Round1 probably rounds to one decimal place. If kModel2Step or kModel2PixelMaxY is not a multiple of that precision, a rounded Y no longer lands on the step grid. The comparison can then decide against the last step, so the point stops short of the top.

I will stop rounding Y in both branches and apply kModel2Step directly. The Up guard becomes y + step <= kModel2PixelMaxY + 1e-9, which mirrors the tolerance the Down guard already uses. The Down branch keeps its clamp at 0.0. The X branches keep Round1 and LimitX, and I'll confirm later that this inconsistency is harmless. Tests should pin down two things: starting from 0, repeated Up presses reach kModel2PixelMaxY and go no further, and repeated Down presses return to exactly 0.